When a location's disk image bundle does not exist, mounting it should fail cleanly. The call should report failure, and the location should stay detached with no active image and no content path. That stops later backup code from treating a missing bundle as usable storage.

The existing test covers mounting and unmounting a bundle that really exists, then checks that unmountBDI reports nothing attached. It does not cover a location whose path names a sparsebundle that is not there. In that case mountBDI could probably leave partial state behind, such as a recorded mount point or an active flag. getContentPathVerify would then hand back a path even though nothing is mounted. I want that failure path pinned down before anyone relies on it.

I plan to extend the same test function instead of adding a new one, because the temporary directory is already set up there. I create a fresh ILocation, call setupWithPath on the directory, and point it at a non-existent bundle with setPathFromMountPoint. I then check that isBDI still recognises it as a bundle and that mountBDI returns false. Afterwards isBDIActive must be false and getContentPathVerify(true) must return a null string. If mountBDI does not roll back its state on failure, that needs fixing too. Whether it already does still needs a look.